In the day schedule grid, the time-slot column headers look wrong. The labels are not centred over their narrow columns, and they use the default header font, which is too large for the slot width. The headers should read as a neat, centred row of times that matches the rest of the window.

Right now DayScheduleWindow sets the header labels to "Appointment" followed by TimeLabels(). It then makes column 0 Px(3000) wide and each time column Px(500) wide. Nothing else touches the header, so each time label keeps the default alignment and font. In a column that narrow, the label sits off-centre and the default font is probably too big. I also can't rely on Qt's default minimum section size, which could stop narrow sections from shrinking to the width I want or let them collapse below it.

I'm going inside the existing width loop. For each time column k, I'll set the header item's text alignment to Qt::AlignCenter. That's per column, so the "Appointment" header in column 0 keeps its default alignment. I'm not using a header-wide default alignment, because that would centre column 0 as well. The whole horizontal header gets ArialFont(8), and a minimum section size of Px(450) sits just below the Px(500) column width. horizontalHeaderItem(k) only exists because setHorizontalHeaderLabels already created the items, so this code has to stay after that call.

A test should check that:
- each time header item is centre-aligned;
- the header font is Arial at 8 points;
- the minimum section size is Px(450).